The end-to-end test for both price sites being down, which expects error 1802 and an early net error, probably draws a static-analysis warning on how it reads the optional net-error flag. The check should stay just as strict but read cleanly to the linter.

Today the test first uses ASSERT_TRUE on netErrorWhileCityPageLoads.has_value(), then dereferences the optional inside EXPECT_TRUE. That logic is sound, but a checker for unchecked optional access probably cannot tell that the ASSERT macro returns early, so it sees a bare dereference. I could add a NOLINT comment, as the empty catch of RunAborted in the timer handler gets for bugprone-empty-catch. Here, though, there is a simpler way: compare the optional directly with EXPECT_EQ against true. With std::optional<bool>, an empty optional never equals true, so a missing value still fails, and a value of false fails too. No dereference is left for the linter to flag.

One difference is that a missing value no longer stops the test early. The later checks on the caption, outOfStep and the NetError control still run and report their own results, which is fine. The test still pins down that the net error was seen, and was true, while the city page loads.